A loaded window's state currently lives inside its widget: which controls are Visible, which lines are shown, what the info lists hold. The runtime, ControlRef and the gallery all reach into the widget to read or change it. The gallery's back and forward history has to infer steps from a text snapshot of the widget, uses the click table to decide where a view starts, and replays clicks to get back. The loaded instance should own its state, and the window should only display it. Then history can restore a saved state directly, and runtime behaviour can be checked without depending on widget details.

Today FormWindow holds the decoded Scene by value and keeps a vector of LoadedControl records, one per control index, each with a visible flag and a lineShown flag. It also keeps a name-to-record hash and owns VisibilityBatch, the counter that postpones screen updates while a handler runs. FormInstance owns the window through a deleter that calls deleteLater. ControlRef holds a FormWindow, so every handler operation goes through the widget. The window emits eventRaised after each handler, and GalleryHistory uses that signal. It builds a string of 1s and 0s plus list texts from loadedControls(), compares it with the previous string, and looks up the click table to decide whether the control starts a new view. To go back or forward it replays clicks inside a VisibilityBatch.

The root problem is that the widget is both the model and the view. History cannot just save a state and put it back, because there is no state object separate from the screen. Everything that wants to change a control needs a live widget. I want the instance to own the loaded Scene, as a shared_ptr so the window can hold it too, along with a state value built from that scene. Writes go through a function on the instance that changes the state, marks it changed, and asks the view to show it once no batch is open. The batch therefore moves onto the instance. I keep its purpose: the screen catches up only when the outermost batch closes, which saves the repaints and the pointer-position round trips that dominated a reveal click.

FormWindow becomes an implementation of a small view interface with three operations: open(modal), showState() and dispose(). The runtime creates the view, so the instance no longer includes the widget header. Modal setup moves into open(true). Instead of setting setWindowModality itself, the instance calls open(true) and then runs its event loop. The widget keeps only what it needs to draw. Portrait and list widgets are built once the frame exists, which is why that member is optional. A line helper tracks which lines are drawn, so a line that appears or disappears repaints only its own pixels. The window emits stateShown after each update instead of eventRaised. A static lookup from an instance to its window lets gallery code attach to a loaded instance without holding the widget.

GalleryHistory then becomes simple. On each stateShown it compares the instance's state with the current view. If they are equal, nothing is recorded; that covers both a click that changed nothing and a view being re-shown by back or forward. Otherwise it drops any views ahead of the current one, appends the new state, and trims the oldest entry once there are more than kViews. Going back or forward restores the saved state inside one batch, so the screen jumps straight to that view. The click table and the replaying_ flag are no longer needed.

Edge cases to watch. Unloading while a handler is still running: the instance resets its loaded data, and the view's dispose has to hide the window and delete it later rather than at once, as the deleteLater deleter did. The instance destructor now calls unload. restoreState has to do nothing when the instance is not loaded. showChanges has to skip the update when nothing changed. ControlRef should check on every operation that its instance is still loaded and that the control supports the operation; AddItem works only on lists. Keyboard tests that used focusNextPrevChild directly get a public moveFocus instead.

Tests should cover these points. Several writes inside one batch produce exactly one stateShown. An operation through a ControlRef after its window is unloaded fails with a runtime error. Back and forward restore the saved states exactly, and a click that changes nothing adds no step. The history never grows past kViews. A hidden line stops being drawn, which isLineDrawn can confirm.